The main window's Help menu does nothing. Choosing the readme entry should open the readme in the desktop's viewer, and choosing About should show the program's version information. Both should be reachable the same way tests already drive the window's other dialogs, so they can be checked without Qt dialogs.

Every modal interaction of the main window goes through the Prompts seam. QtPrompts shows real dialogs, and ScriptedPrompts answers from a script in tests. Opening a document already goes through openDocument. There is no way to show the about box, though, and the help menu handlers are not wired. I am adding a pure virtual showAbout taking a VersionInfo to Prompts, forward-declared there, rather than constructing TFmAbout in the window. That keeps the window testable. QtPrompts execs TFmAbout parented to the active window.

Because the method is pure, every Prompts subclass must implement it. HanziPrompts gets an empty override. ScriptedPrompts counts calls in aboutShown. Its openDocument currently drops the working directory, so I am recording it in documentDirectories too. A test can then pin down that the readme is opened with the expected path and directory, and that About reaches the prompt exactly once. On the window side, NMReadmeClick and NMAboutClick get connected in a new connectHelpCommands.